The CLI handles two things badly. When `--library-folder` points to a directory that does not exist, `materials` and `calc` should not quietly behave as if the library were empty. They should exit with a non-zero code, and the error message should name the missing path.

The `calc` layer table should also be easier to read. Each material should be named in the language chosen with `--lang`, for example Brique/Laine minérale in French and Backstein/Mineralwolle in German. Users should be able to ask for material identifiers instead with `--ids`. The columns should carry units in their headers and be aligned, so the output can be read without knowing the internal codes.

Loading a library from a folder should fail loudly when the folder is not there. Today it probably treats the missing folder as a library with no materials, so `materials` prints nothing. A `calc` that refers to BRICK then fails with a confusing unknown-material message, or none at all. An empty folder and an absent folder are different situations. So I check for existence where the folder is opened, for both the `materials` and `calc` paths, and report the exact path given. A test should run both commands against a non-existent subdirectory and check two things: the exit code is non-zero, and stderr contains that path.

In the `calc` layer table, each row should show the material's name in the requested language and not an internal code. `--ids` switches it to the identifier GUIDs. I could look names up through the global dictionary, but the library materials carry their own per-language names. Resolving the name from the material itself with the chosen language is the straightforward way. Aligning columns by characters matters here, because names like "Laine minérale" contain multibyte UTF-8. The header gets units: d [m], lambda [W/(mK)], R [m2K/W].

The test should pin the row shape: a right-aligned index, two spaces, the material name, then a space before the numbers. It should cover French, German, and German with `--ids`, so the flag is shown to override the language. It also checks the entry heading, which quotes "Mur en briques isolé" in every case. That is probably because the fixture entry has only a French name, so the heading text does not depend on `--lang` in this test.